The quick find model and its box still take a Workbench, even though the services they need now live on the application session. The quick find pieces, and the text input attachment, should depend on the session, so that the workbench is no longer required just to search the tree.

QuickFindModel holds a Workbench reference, bench_. It uses it only for tree(), store() and searchIndex(): to run index::quickFindFirst, to keep tree contentVersion for fetchMore, to read the tree text and to look up pinyin. QuickFindBox passes that same reference down. It also calls takeOverIndexBuild, isClosed, tree().select and ui().focusTree. The text input attachment needs only setTextInput. The session type in app/startup/app_session.h offers all of these, so I swap the reference type and keep the behaviour as it is. I don't add an adapter or keep both constructors, because a second path would only keep the old dependency alive.

In the model header a forward declaration of AppSession is enough, in place of Workbench. The .cpp files include app_session.h and stop including workbench.h. WidgetSeams probably has to expose a session member now, and whoever builds QuickFindBox has to pass the session; both still need a look. Tests should check that search, fetchMore with its reset when contentVersion changes, and choose work as before against a session.